If the tool starts with standard input, output or error closed, a file it opens later can get one of those descriptor numbers. Messages meant for standard output or error then go into that file, which can corrupt the include file being written. Standard descriptors should never be reused for the tool's own files, and an OUTPUT that names a closed one should be refused.

Today this header only gives a byte-exact writer for standard output. Nothing checks whether descriptors 0, 1 and 2 are open at start. The system hands out the lowest free number, so when one is closed, the first file the tool opens, the source or a scratch file, takes it. A later message to standard output then lands in that file. I want one function, called first thing in main before anything is opened, that puts the null device on every closed standard descriptor. It returns a record of which ones were closed. I keep that record because OutputFile needs it: /dev/stdout would otherwise resolve to the null device and silently swallow the output, and it should be refused with EBADF instead.

The main entry point and the OutputFile constructor have to take the record. A test should start the tool with stdout closed and check two things: that messages do not leak into OUTPUT, and that naming /dev/stdout as OUTPUT gets the refusal.